Loading a large truck file is slower than it should be. Each truck is checked one after another while its line is read, so the checks add their full cost to every load, even though most of them look only at one truck and the truck before it. I want large loads checked faster, using a second core where that pays off, while every truck keeps exactly the check mask it gets today, ORDER included. Small loads should not get slower, and an error during checking must still reach the caller.

Right now the Reader inside ReadLines adds each record to the TruckStore with a mask of 0 and then calls LoadChecker::next on it, which sets the mask from FailedChecks against the previous truck and carries ORDER along. Everything runs on the reading thread, truck by truck. Only ORDER really needs to walk the trucks in sequence. FailedChecks needs just a truck and its predecessor, and since the store never moves a truck, I can point at trucks.truck(n - 1) directly instead of copying it the way LoadChecker keeps previous_.

So I'll drop the checker from the Reader, let it only add records, and call a new CheckLoadedTrucks on result.trucks once reading has finished and was not cancelled. Below a threshold of 20,000 trucks it runs the same LoadChecker loop as before, because a thread costs more than it saves there. Above it, a second thread runs OrderCheck::nextFails over first..last and collects the out-of-order numbers in its own vector. This thread sets FailedChecks masks, with nullptr as the previous truck for the first one. After the join I OR MaskOf(CheckCode::Order) into the collected numbers. An exception in the worker is caught into an exception_ptr and rethrown after the join, so it is never lost, though the thread is not joined if this thread's own loop throws first.

The split is only sound if setChecks never touches the truck data the other thread reads. I still need to confirm in TruckStore that masks are stored apart from the records. A test should compare the masks from a load above the threshold with what LoadChecker gives truck by truck, using duplicates, out-of-order trucks and the first truck. It should also check that a throwing ORDER check propagates.